servoctl's subcommands get onto the command line through static registration objects built when the program loads. That hides the order in which commands are set up and which commands exist at all. Each command group should instead be set up explicitly from main, so the full command set is plain and predictable.

Right now the device file builds its list, read and write subcommands inside a lambda passed to a CommandRegistration object. That object sits in an anonymous namespace and is built during static initialisation, and main then calls registerAllCommands to replay whatever has been collected. Registration therefore depends on static initialisation order across translation units. It can also silently drop commands if an object file's registration is never linked in.

I'll turn the lambda into a plain named function, addDeviceCommands. I'll move it out of the anonymous namespace so it has external linkage, while the helpers such as write stay in the anonymous namespace. The body doesn't change: DeviceOptions is still held in a shared_ptr that the callbacks capture, and global and exitCode are still captured by reference. Both references come from main, so they outlive the parse. The update file needs the same treatment. Its static UpdateArgs should become a shared_ptr so that each call gets fresh state. main then calls addCommands instead of registerAllCommands, which means the header probably has to declare every per-group function, and the old registration machinery can likely be deleted. A test should build an app through addCommands and check that list, read and write all exist and parse an example such as the write footer's.